The text XML parser accepts broken documents without saying so. An unclosed tag, a mismatched end tag or a missing closing quote gives a quietly wrong tree. Nothing tells the user what went wrong or where, so tools built on the parser, such as the setup kit's lint, cannot point to a line.

Encoding handling also loses data:
- A UTF-16 file with a byte order mark reads as no element at all.
- A UTF-8 file with a BOM but no declaration is read in the ANSI code page.
- One bad UTF-8 byte empties the whole value.
- Characters beyond U+FFFF are refused.

Malformed input should still parse as leniently as today. In addition, the first problem should be reported with its line, column and a readable message. Byte order marks should be honoured, and broken UTF-8 should be replaced with U+FFFD piece by piece.

Today the parser is lenient and silent about it. `ParseTag` returns `nullptr` when it meets a "<", a comment or CDATA inside a tag. It returns the parent when the input runs out. An end tag closes whatever element is current, whatever its name. An unclosed quoted value just stops at the next "<" or ">". None of this leaves a trace. Encoding is chosen only from the settings and from an `<?xml encoding=...?>` declaration, so a byte order mark is never looked at. With UTF-16, every other byte of ASCII text is zero, which is why such a file yields nothing. Finally, `DecodeUtf8` returns an empty string as soon as any sequence is broken or exceeds U+FFFF, so one stray byte wipes out the whole attribute or text.

I keep the tree-building exactly as lenient as it is and only record the first problem beside it. Aborting on the first error, or matching end tags structurally, would change which trees callers get for inputs they already accept.

A single `NoteProblem(offset, message)` does the recording:
- It ignores every call after the first.
- It clamps the offset to the input size.
- It turns the offset into a line and a column.
- The column skips UTF-8 continuation bytes, so it counts characters rather than bytes.

Each call site passes the offset of the construct the user would look at:
- In `ParseTag`, `tag_start` is one before `position_`, because the function is entered right after the "<".
- For a comment or CDATA token, I step back over the 4 or 9 characters of its opening marker, so the report points at that token's "<".
- For unclosed comments and CDATA that come back as a plain tag start, I check whether the rest of the input begins with "<!--" or "<![CDATA[".

End tags get a `CheckEndTag` that reads the name and the ">". On any mismatch it reports what was expected and what was found, then rewinds `position_`, so the main loop sees the same tokens it always did. A well-formed end tag stays consumed. This matters because I am also reporting text found while the current node is the document. Without consuming it, the name of the top element's own end tag would be mistaken for text outside the top element. An end tag seen at the top level, an unclosed quote, a "<" with no name, and input ending inside a tag or before its end tag all get their own message. Tag names are raw bytes, so they are shown through `Utf8ToString`, with "a tag" for an empty name.

Byte order marks are handled in the constructor:
- A UTF-8 BOM is skipped.
- A UTF-16 BOM, either endianness, makes me transcode the rest to UTF-8 into a member buffer, `transcoded_`, that `input_` then points at.

Either way the code page becomes UTF-8 and `encoding_fixed_` makes `SetEncodingFromDeclaration` ignore any later declaration, since the mark is the surer evidence. The header needs the new members `problem_`, `transcoded_` and `encoding_fixed_`, plus `NoteProblem` and `CheckEndTag`. Probably it also needs an accessor for the problem, which lint will use to prefix messages with "Install.xml:N:".

`DecodeUtf8` becomes a call to the shared `Utf8ToString`. That decoder replaces each broken part with U+FFFD and turns four-byte sequences into surrogate pairs. This is better than patching the hand-written loop, which judged sequence length by one bit of the lead byte and accepted overlong forms and encoded surrogates.

Tests should pin down several things:
- The UTF-8 table: overlong forms, lone continuation bytes and encoded surrogates become U+FFFD, and the first and last four-byte characters decode correctly.
- The old "empties the value" document case becomes one showing partial replacement.
- BOM inputs in both UTF-16 orders and UTF-8, including a conflicting declaration after the mark.
- The line and column of each problem message, and that only the first problem is kept.
- That a well-formed document reports no problem.